Each `zelvar-cli at` command is meant to hit the board at its scheduled second, but today it only fires "somewhere in its own second". Opening the port happens at the moment of firing, and the send sequence waits out pauses even where nothing is written, so an "On" button's command arrives late. Two commands scheduled for the same second also compete for one serial port. The goal: the command reaches the wire within a few milliseconds of its second, and each printed line carries the time of the write. Both commands for one second reach the board. When a command lists several buttons, they fire in order, and one failing button does not stop the rest.

Right now `fire` takes a `PortChoice` and opens the port when the button fires. It stamps the line with the time at which `fire` was entered, before anything is written. The send sequences also pause after every slot, including empty ones. So an "On" button in mode 2 waits two pauses before writing `S1N$#`, and an infrared click still writes its pronto code to the serial line. That is why the existing test only checks that the wire arrives within 1000 ms of the second. It is a generous bound that hides a real delay.

I want the port opened ahead of time, about two seconds before the second, so the opening costs nothing at the moment that counts. `fire` then gets an already-open `TComPort`. A very long wait before that opening is probably best cut into bounded steps. That way no timer overflows and a changed clock is noticed. On the send side, only a written command is followed by its pause, and infrared buttons never touch the serial line. I prefer this to tuning the pause lengths: a pause after nothing is simply wasted time. The line printed for a button should start with the time of its first write, not the time it was entered.

Opening early creates a new problem. If two `at` processes target the same second, the first one to open holds the port through that second. The second process finds it busy, and it must not give up. It has to retry until the port is free, so that both commands reach the board. A command may list several buttons. They fire in the given order, and a failure such as an infrared button with no transmitter is reported without stopping the buttons after it. The exit status should still say something failed; I expect 2 in that case.

The test fixture needs four buttons now. Button 1 is relay 1 on, button 2 is a macro, button 3 is relay 2 off, and button 4 is `UsbUirt`. All are built through one small helper that also gives each button a pronto code. To make the infrared button fail predictably, the environment points `ZELVAR_UUIRT_LIBRARY` and `ZELVAR_LIRC_DEVICE` at paths in the temporary directory that do not exist. `start` and `finish` get overloads that take a `QProcess`, so the concurrency test can run a second process. A `secondAhead` helper computes a whole second three seconds away, one more than the early opening needs.

The timing test tightens the bound to 100 ms after the second. It also parses the first 23 characters of the output as `yyyy-MM-dd hh:mm:ss.zzz`. That stamp must be no earlier than the second and no later than the moment the bytes arrived. The concurrency test schedules "4 1 2" in one process and "3" in another, both for the same second. I expect the following:
- the first process exits with 2 and names "Tele" on stderr;
- the second process exits with 0;
- the wire carries exactly 10 bytes, containing both `S1N$#` and `S2F$#`, since the macro and the infrared button write nothing;
- the output shows `S1N$#` before the macro's line, which probably reads "rien".

The status cases need adjusting because button 3 exists now. The missing-button case moves to button 9. I also add "1 x", which must be rejected with 64 as a usage error, since every extra argument is read as a button. The other test files change alongside this. Their expected event lists drop the empty-slot pauses, and an infrared click no longer throws when the serial line fails.